The plain reference versions of the image tools still hand back raw heap pointers and manually owned pixel buffers. The real tools now return values and own their pixels. The references should follow the same shape so tests compare like with like and nothing leaks.

This header declares the hand-written reference tools. Today plainDitherImage returns a quantizedImage_t pointer that the caller has to release, and plainGetFullPalette returns a palette_t pointer in the same way. plainComposeImages returns a vector of ownedImage_t. In its definition it copies the image struct, then allocates a fresh pixel array with new and copies it in with memcpy. Dithering builds its indices with new uint8_t[]. The tests around it already compare the real tools' results by value (result.pixels, result.x) and use imagePtr from the test fixtures, so the pointer returns no longer fit.

I will have the plain tools return by value. plainComposeImages will return a vector of imagePtr, which means this header needs to include the test fixtures header. With pixels held in a vector, copying loadedImage_t copies them as well, so the manual allocation and memcpy go away. Pointer arithmetic then uses pixels.data(). Dithering collects its indices in a std::vector and moves them into quantizedLike. The definition of plainGetFullPalette still needs a look so it matches its new return type. Tests should pin down that the plain outputs match the real tools exactly, and that the input images stay unchanged.